For large negative n with m close to n (|m − n| < |n|/2), ellippi gives wrong results once n is below −1e150. For example, ellippi(−4.46e157, −4.46e157·(1 + 3ε)) returns −0 instead of about 1.5e-79. It should stay accurate all the way out to the largest doubles.

Right now, when m is close to a negative n, ellippi uses the direct form ellippi_vc(n, m, 1 − n) only while n > −1e150. Past that point n·RJ overflows before rj_term can scale it back. So those inputs fall through to the transformation, which divides a difference that cancels by m − n and gives −0 for the −4.46e157 case. Simply dropping the −1e150 bound would just produce the overflow instead. The direct form's two terms also cancel by up to about a thousand at those sizes, so each term has to be computed accurately.

I'll keep the existing path for n > −1e150. Beyond that, I'll compute RF(0, mc, 1) as usual. I'll take the exponent k from the scaling helper over the RJ arguments and use RJ(args) = 2^(−3k)·RJ(4^(−k)·args). Then I form (n·4^(−k))·RJ(scaled)/3·2^(−k), with every factor at ordinary size, and pass on errors from either call. The tests should pin the −4.46e157 case, where the transformation gives −0, and (−1.7e308, −1.6e308) near the top of the double range, both to within 1e-12 relative.